Today every cam study carries its own copy of the database's law table. The study type inherits the law engine, so building a study copies the whole table of laws in. Because of this the study cannot be separated from the law catalogue, and a calculation on two threads or two studies side by side each drag their own copy along. I want a study to hold only its own data: segments, type, speed and results. The law catalogue of the database is given to the calculation from outside, read-only and shared. This keeps studies light, keeps one source of truth for the laws, and makes clear which calculations read the catalogue.

Right now the test helper `Etude` builds a `CameEnCalcul` and assigns `*Etat.Came` into its `MoteurLois` base. That is how each study gets the law table (`TableLois`, `NbLois`). `CalculCame` is built from the study alone, and the entry points `CalculeEtude`, `CalculeEtudeAngulaire` and `CalculeEtudeConjuguee` take only the study. So the laws travel inside every value. Two studies on two threads each carry a full copy, and clearing `Etat.Came` as a whole also wipes the laws.

I want the catalogue to live apart, as a shared `const` object on the global state (`Etat.Lois`). Every calculation will then receive it as an explicit `const CatalogueLois&`. I prefer this to keeping the `MoteurLois` slice and copying less often. Passing the catalogue by reference makes it plain which code reads it. It also lets the two-thread test hand the same immutable catalogue to both workers without copying. `CalculCame` will take it next to the study, and the free functions gain the extra parameter. `Etude` will stop copying anything. Callers will pass `*Etat.Lois`: the test fixture `EnCours`, `PaireCalculee`, the thread lambdas, and the file-loading `Calcule` and `PaireCalculable`.

Tests should pin down a few things. A value study must neither read nor write `Etat`, even when `Etat.Lois` is swapped for an empty catalogue while the study is computed on the old one. Interleaved and two-thread studies must still match bit for bit. A test that wants a tampered law must copy the catalogue rather than edit shared state. Any remaining code that reads `Etat.Came->TableLois` probably still needs a look.